The code still carries opaque, generated-looking names in the main window, the data module and the search code. Examples are Tmain, TDataModule1, ADOConnection1, ZpDataSet, fubiaodata, hkr_data, zhanghu, TreeView1, DBGrid2, UpDown4 and Search_data_Formdate. Nobody reading a test or a benchmark can tell what these names hold or do without opening the class. The members and functions should get names that say what they are: the database connection, the print records, the account lists, the template tree, the date-range search. Behaviour must stay exactly the same.

Today the date-range search is reached through search::Search_data_Formdate, which takes the data module, the prompter, the link and a from/to date. The data module exposes its connection as ADOConnection1 and its datasets as ZpDataSet and fubiaodata. The range and notice tests here drive the search and check three things: the listed rows, the total text, and the "未选择票据！" notice. The index test talks to the connection and datasets directly. None of these names says what it is, so each test reads like a puzzle.

I am renaming in one sweep rather than adding forwarding aliases. Aliases would leave two names for the same member, and old names would keep creeping back into new code. The new names are runDateRange, database, printRecords and attachedRows. attachedRows is my best reading of what fubiaodata holds, and it still needs a check against its uses. The same sweep covers the other names. The class becomes OfficeData and its header OfficeData.h. The main window becomes MainWindow, with templateTree, recordGrid and fromYearBox, and the main window's own runDateRange slot is renamed to match. The dialog labels become recordCountLabel and progressLabel, and the account lists become remitterAccounts and payeeAccounts. The benchmarks, the exchange and maintenance command tests, and every production caller have to move together, or the build breaks.

Nothing about behaviour should shift. The SQL, the messages and the index name 打印数据_日期 stay as they are. The existing tests are the guard, and they keep their assertions unchanged. That covers the ranges found across months and years, the notice when no bill type is selected, and addSearchIndexes rebuilding the date index after it is dropped: called twice in a row, it leaves exactly one.